Reading an element of an array of Variants takes the slow path even when the element holds a plain Integer. This affects arrays declared with Variant elements, JScript arrays and untyped BasicScript arrays. Only arrays declared with Integer elements get the fast integer read, so loops that compare and sum Variant elements run slower than they need to. I want Variant arrays to be read as Integers where the element holds one. Results must still follow the Variant rules everywhere else: Doubles, numeric texts, sums past the Integer range, and texts in arithmetic raising "Invalid variant type conversion".

In `TfsLoweredBody::lowerElement`, an element read whose indexes are all integral, with no side effects, gets `tryNum` set to the plain-number reader. It gets `tryInt` only when `designator.TypeCode == tcInteger`. This holds for both the multi-index form and the single-index form. An array of `tcVariant` elements therefore never takes the integer form, even though JScript arrays and untyped BasicScript arrays are all Variant-typed and usually hold Integers.

The integer form already gives up on any value that is not an Integer, in the same way a Variant variable's integer read does. So widening the condition to `tcVariant` should be sound. Where an element holds a Double, a text or anything else, the read falls back to the general rules. I put the condition into one small helper, `integralElements`, so the two sites cannot drift apart. I considered leaving Variant arrays alone and relying on `tryNum`. That would miss the common case, because `tryNum` alone still leaves integer comparisons and sums off the integer path.

The edge cases are where the fallback must be exact. An element can hold a Double, or a numeric text like '3' that compares as a number. An element can hold 2147483647, and adding it to a neighbour must go past the Integer range and not wrap. An element can also turn from an Integer into a text partway through a loop. After that the next read must see the text and raise "Invalid variant type conversion", not reuse a stale integer form. Whether the integer path overflows correctly in addition depends on the existing integer arithmetic, which I still need to check.

For the tests, I add block cases with a Variant array holding Integer, Double, text and the Integer maximum. A loop compares neighbours, tests equality with 1 and sums pairs, and the expected result is "<1<<>4294967307". A second case assigns 'x' to an element mid-loop and expects the conversion error. I also add untyped-array program cases: a JScript bubble sort over mixed values that must order them as "1.5 2 3 2147483647 ", and a BasicScript sum of near-maximum elements that must reach 4294967293.